After logging in, the main window shows only the status bar with the user and working period. There is no menu, so a user cannot reach any program window. The menu should be built for each user from their rights in dbFlmenu. Its commands should open the matching windows, and it should have a way to log in again and to quit. Without this the program cannot be used past the login.

Right now TFrUtama declares BuildMenu, but nothing yet turns the user's dbFlmenu rows into menus or acts on a chosen command. I plan to read the rows for MyUser ordered by L1. I will assemble them into a tree first and create the Qt menus only afterwards, because an entry becomes a submenu only when a later row nests under it. Rows without HASACCESS are skipped. So are rows whose level is above 5, and rows with no parent entry one level up or whose parent is a separator.

I don't want a hard-coded switch over ACCESS numbers. Instead, MyAppHandler(int tag) looks the command up in a WindowRegistry where each family registers a factory along with a modal or MDI kind. Tag 3 re-logs in and tag 4 ends the program. The registry header and the shell registration file have to come with this work.

Modal windows, and openChild for MDI windows, need the frame as parent. The "Window" caption gets a list of open children, which needs fillWindowMenu and a public windowMenu() accessor. closeAllChildren closes the most recent child first, which is probably useful before a re-login.

setPanelText becomes public. The constructor sets the global FrUtama when it is still null, and a destructor clears it, so nothing is left dangling.

Captions like "Stock & Harga" need the lone ampersand doubled. Tests should check that nesting rule, the ampersand handling, and that an unregistered tag does nothing.